Subcircuit instances with parameter values do not yet match ngspice. An instance value can be an expression that uses other parameters of the same subcircuit. It should use the subcircuit's values found so far, not the caller's parameters of the same name. Values should be worked out in the order the definition lists them, and an instance value should win over a `.param` in the body. Decks written for ngspice then give the same operating point.

Take a subcircuit defined with `params: a=2 b=2 c='a*b*2'`, called from a deck with its own `.param a=7 f=2 g=10`. ngspice works the parameters out in the definition's order. Each instance expression sees the subcircuit values set so far, so `b='a' a=5` gives b=5 and c=50. The same holds when the instance lists c before a. `a='f' b='g+a'` takes f and the later g=20 from the caller, but a from the subcircuit, giving c=88. I suspect our expander works out instance values in the order the card gives them, or against the caller's scope, so `a` resolves to the outer 7. It may also let a body `.param c=100` override the instance's c. I need to check where instance values are bound and change it. Definition values are filled in turn, each instance expression is read against that partial scope first and the caller's second, and a body `.param` only takes effect for a name the instance leaves out.

The test puts the subcircuit in series with a 1 Ω resistor, so v(2) = R/(1+R). It checks the five resistances ngspice gives: 5, 50, 50, 88 and 100. The last case covers the body `.param` standing in when the instance gives no c. A failing case names its instance string.